Files written by the ripper carry no loudness information. Their ID3v2.4 tags hold titles, artists, comments and MusicBrainz ids, but no ReplayGain, so players cannot level volume between tracks without scanning each file themselves. I want every ripped MP3 to carry its track ReplayGain gain and peak in the version 2 tag, measured from the same audio that is encoded. Ripping should not need a second pass over the audio. This applies to both the single-track ripper and the whole-disc rip. Whole-disc rips should also be able to get album figures afterwards.

Today `TrackRipper` chains the CD input, through `TCDDeemphasis`, straight into the `TMP3Out` sink. `ApplyTags` sets the version 1 texts. It also installs an `OnBeforePlacing` callback that captures a copy of `Tags` and writes the ID3v2 tag just before the file is put in place. Nothing on that path looks at sample values, so there is no loudness figure to put in the tag. `TrackTags` probably needs optional track and album gain fields for the writer to emit REPLAYGAIN_* user texts.

I want the measurement taken on the way through, not by re-reading the file. So I put a pass-through converter, the loudness meter, between the deemphasis stage and the sink. It sees exactly what is encoded, after deemphasis. The catch is timing. `ApplyTags` runs before the rip starts, so the gain cannot be copied into `Tags` there. Instead `ApplyTags` takes the meter by reference, and the callback reads `Meter.TrackGain()` only when placing the file, after all audio has passed. Capturing the meter by reference is fine because it is a member (`FMeter`, or the job's `Meter`) and outlives the sink's callbacks. In the job struct it is declared between the filter and the sink, which keeps the chain order the struct's comment relies on. In `TrackRipper` it is initialized before `FSink` too.

Edge cases: `TrackGain()` can be empty before any audio or for silence. The tag writer then skips the frames instead of writing nonsense. A block may also end mid-sample, and the meter must carry those bytes over. The meter should start fresh on each reading, since the same `TrackRipper` rips track after track. `ApplyTags` changes signature, so the disc rip's `MakeJob` has to pass its job's meter as well. For album gain, the disc rip needs to report which files were written whole and which meters measured them. Album figures over those meters can then be patched into those files afterwards, replacing any old album frames.

Tests should pin down three things. The meter passes bytes through unchanged, including across a block that ends mid-sample. A ripped file's ID3v2 tag holds REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK matching the audio. Silence produces no such frames. A second rip with the same ripper should measure only its own track.